The main window does not yet own a player. The playing page's transport buttons are not tied to anything, and nothing keeps playback alive for the window's lifetime. I want the window to create and hold the playback engine. Both pages' transport controls should drive it. When the window closes, playback must stop and the audio output thread must finish while the widgets it reports to still exist. Closing during playback must never let a late progress or state update reach a half-destroyed window.

Today MainWindow only keeps two flags, enginePlaying and enginePaused, as the last reported transport state. It holds no engine, and the playing page's transport buttons have no connections. The header does not yet plan for the engine: it declares a hasCurrentTrack query but not the transport slots (the on_btn… slots that auto-connect by name, plus the progress slider and bar handlers). So I create a PlaybackEngine in the constructor's initialiser list with the window as its parent. I expose it through playbackEngine() and drop the two flags in favour of asking the engine. In initViews I call connectPlayingPageTransport, which wires the playing page's twin buttons.

Destruction order is the tricky part. If I relied only on QObject parenting, the engine would be deleted as a child after ~MainWindow's body has run, and its output thread could still emit into widgets or a ui that are being torn down. So the first step in ~MainWindow is engine->shutdown(), which stops playback and joins the thread. Then I delete the engine and null the pointer, ahead of the existing coverWatcher disconnect and cancel. An explicit delete is still safe with the parent set, because deleting a child removes it from its parent. Creating the engine before setupUi also means nothing in setupUi can see a null engine.

There is a small side fix in showPlayingView. Its local named accent shadows the member function accent(), so I rename it to newAccent, as I also do in applyCoverTheme. A test should close the window during playback and check for no crash or late callbacks. It should also confirm that the playing page's buttons start, pause, skip and seek.